The mapping comment that ties legacy routines to their new counterparts lists the rating computation and workbook export, but it leaves out the interactive rating screens. Anyone tracing the indicator-forming screen or the rating display window cannot tell where that logic lives now. Add both entries so the legacy-to-new map is complete.

This header keeps a comment table that pairs legacy routine names with their replacements. For the rating area it already covers the goal and value series builders, ?RANG and the "i1.XLS"/"i2.XLS"/"i3.XLS" exports. It has no row for RateInstitutions or the P1$SCRY screen ("Формирование  индикаторов"), and none for the rating window P1$SCRL. Those screens now live in the UI layer as ui::RatingWindow and ui::RatingOutputWindow, so I add two rows naming those classes and the ui/ directory. I keep the indicator-screen title exactly as the legacy code spells it, including the double space, so a text search finds it. I place the rows right after the workbook-export row so the rating entries stay together, and I keep the two-column alignment on the second row; the first row's title is too long to fit the column. This is a comment only, so there is nothing to test. I should still check that both class names match their declarations in ui/.